When a large text report such as the journal is shown in the report pane, the program holds it several times at once. It keeps the list of lines, a full joined copy, and the document built from it. Memory peaks high and may not go back to the system afterwards. Large reports should be built and handed to the pane so that the whole text is never held twice. Block layout and line breaks must stay as they are now.

Today ReportPane::setReport takes a QStringList and reserves one QString for the whole report. It joins the lines into that string, sixteen to a block, with a line separator inside a block and '\n' between blocks, then calls setPlainText. For the journal, BuildJournalReport first makes the full list of lines. The list, the joined string and the document all exist together. A single huge QString is also likely to stay in the process's heap after it is freed, rather than being returned to the system. I'll add a JoinedReport in the report text header. It appends lines directly into the joined form and cuts the text into parts of whole blocks once a part reaches a size limit. The default limit is set so that each part is large enough for the C library to give its memory back when freed. The pane sets the first part and inserts the rest at the end, releasing each part once the document holds it. It then clears the modified flag. Cutting only at block boundaries means every later part starts with its '\n', so the blocks come out identical.

The existing setReport(QStringList) overload becomes a thin wrapper over the new one. The journal gets JoinJournalReport, which shares one writer with BuildJournalReport so both produce the same lines, and which reserves generously to avoid a copy when the string grows. Edge cases to cover are an empty report, which should leave the pane empty, and a count that is not a multiple of sixteen. Tests should check that 33 lines split into blocks of 16, 16 and 1, and that lineCount is reset after takeParts. They should also check that with a small part size, 40 lines of 10 characters arrive in three parts. The pane should then show three blocks and read back exactly the original lines.